The file operations code repeats the same guard at every caller of the error reporter. Each move, folder move and playlist rename wraps its single result message in a check for an empty string before reporting it. The multi-file move filters empty messages inside its loop. Deleting files de-duplicates paths by hand with a separate set. This boilerplate is easy to get wrong when a new caller is added: one forgotten check produces a blank error dialog. The wanted outcome is identical behaviour, with empty messages never shown and duplicate paths handled once, but the callers become simpler and harder to misuse.

Right now `report` takes a const reference to a list and shows an error whenever the list is non-empty. Because of that, every caller has to keep empty strings out of the list itself. `moveFile`, `moveFolder` and `renamePlayListFile` each pick between an empty `QStringList` and a one-element list. `moveFilesIntoFolder` appends a message only when it has text. Nothing in `report` enforces the rule. A caller that passes `{message}` without checking would put up a dialog with nothing in it.

I want to move that rule into `report`. It will take the list by value and call `removeIf` to drop empty strings before the `isEmpty` check. Callers can then pass `{message}` or append without looking. Taking the list by value keeps the filtering local and leaves the caller's list alone. Since callers mostly pass temporaries, the cost is small. The declaration in the header has to change to match. An empty message still means "nothing went wrong", so the join separator and the dialog kind stay the same. I'll probably check whether anything else calls `report` and relies on empty entries being kept, though I can't think of a reason one would.

`deleteFiles` has the same kind of hand-rolled code, a `QSet<QString> seen` used to skip repeats. I'll replace it with a copy of `files` plus `removeDuplicates`, and loop over it with `std::as_const` to avoid a detach. This keeps first-occurrence order, as the old loop did. Tests should cover four things: a successful single move produces no message; a batch where some moves fail reports only the non-empty failures, in their original order; an all-success batch shows nothing; and deleting a list with repeated paths handles each path once.